Ranking rows format their price and value texts by parsing a printf format string every time, twice per row on each pane repaint. That cost should go away, but the displayed text must not change at all: same digits, same rounding, same truncation.

Today PriceText and ValueText both go through a small helper that calls snprintf with "%.2f" or "%.3f" into a 64-byte buffer. ValueText picks three decimals for panes 2, 5 and 7, and two for the others. Parsing the format for every text adds up, because a repaint builds two texts per row. std::to_chars with chars_format::fixed and an explicit precision gives the same correctly rounded digits printf gives in the C locale, and it parses nothing. So I'll have the helper take the number of decimals instead of a format string. I'll also cap to_chars at 63 characters. If the text doesn't fit, which happens with huge values like 1e300, I'll fall back to snprintf so the cut text is the same as before.

The test should compare against snprintf itself instead of fixed strings. It should cover halfway and binary-inexact values (0.125, 2.675, 1.005, 0.1+0.2), negative zero and tiny negatives, large magnitudes like 1e15+1 and 1e22, and 1e300 for the long path. It should check both decimal widths and PriceText for nonzero values, since a zero price shows "---".